Asking the controller a question is written three times over: the focuser status helper, a driver member's plain ask and its wait for a report each send, mark and wait on their own. They can send a duplicate query while the same one is still unanswered, and a lost answer leaves the wait to time out. All callers should share one behaviour: use an answer already on its way, otherwise ask, and give up cleanly when the port or controller changes.

Today FocuserStatus::Ask returns at once if `decided` holds. Otherwise it sends the query through the caller's Asking, reads QueriesSent for the query's letter as its mark and notes the Epoch. It then waits for `decided`, for the key's `answers` to reach the mark, or for the epoch to change. DriverFrame::ask does almost the same with Answered(letter). awaitReport adds a third version: a partial wait on Pending, then a send, then a wait for whatever time is left. Because Ask and DriverFrame::ask take the mark only after sending, neither can lean on an answer that is already coming. When an earlier answer is lost, the counts go out of step. I want one routine to own this: Asking::NextAnswer for the mark and Asking::Until for send-or-wait, re-ask and the epoch check. Asking moves into its own header, link/Asking.h, with a Plain form for windows that replaces windowAsking.

Until and NextAnswer work on a mutable link, so Ask now takes `Serial &`. Ask's header comment has to describe the new contract: an answer to a query written from now on, or to the one already on its way. DriverFrame::ask gains a `code` parameter and checks `answers` on that record. awaitReport throws m_notLinked when the epoch changes, so it ends as a step would. sendPoll and poll skip a letter that is already in flight. sendQuery sends as many fences as FencesWanted asks for. Tests should pin down four things: with a query in flight, nothing new is sent; a lost answer is asked for again; a changed epoch gives false; and when `decided` already holds, nothing is sent.